When a value tree is flattened, `flatNodeOf` reads each node through the public accessors (`getBool`, `getSigned`, `getFloat`, `getBlob`, `getEnum`, `size`). These take defaults and, for blobs and enums, probably return copies. That is wasteful and indirect for code that already knows the node's kind. Flattening should read each node's stored payload directly. Scalar bits must stay exactly as stored, and the output must not change.

Today `flatNodeOf` switches on `value.kind()` but then asks the public getters for the payload, passing throwaway defaults (`false`, `0`, `0.0`, `{}`). Each scalar kind has its own case: Float goes through `FlatNode::ofFloat`, and Signed is cast to `uint64_t`. Blob and Enum go through `getBlob`/`getEnum`, which probably copy. Collection and Structure share one case using `value.size()`. Since the switch already fixes the kind, the getters' kind checks and defaults do no work. I plan to use `ValueTreeOps` for direct payload access. I am adding `scalarBits`, which asserts a scalar kind and returns a Bool as 0 or 1. For the other scalars it memcpys the payload into a 64-bit word. That lets all four scalar cases collapse into one `FlatNode::scalar(value.kind(), …)`. Blob, Enum, Collection and Structure use `blob`, `enumRecord`, `collection(...).size` and `structure(...).size()`.

The risky part is `scalarBits` relying on `Bool < Signed, Unsigned < Float` in the enum's order, and on each Signed, Unsigned and Float payload sitting at offset 0 of `payload_`. Both need a look. The memcpy has to give the same bits `ofFloat` produced and the same two's complement the Signed cast produced. Tests should round-trip negative signed values, NaN and -0.0 floats, both bools, empty blobs, and container counts.